Filling a whole worksheet from an array, or reading a sheet back as an array, is slow on large sheets. Assigning an array to Range.Value converts and files every cell one at a time into the row lists. Loading a workbook sheet and then asking for Range.Value over its dimension builds a fresh array cell by cell. Scripts that move whole sheets in one go should not pay per-cell costs. What they see must stay the same: texts that read as numbers become numbers, empty texts clear cells, and cells beyond the array's ends are Empty.

Today TSheetCells keeps only the sorted row lists, FRows pointing into FCells. The Range VALUE setter in the object layer handles an array by calling Assign over the range with a lambda. That lambda works out each element from the array's low bounds and turns number-like strings into doubles with from_chars. It also turns empty strings into Empty. The getter allocates a 1-based two-dimensional array and fills it through ForEachIn. Loading goes through Append and Finish, one cell at a time. So a sheet that arrives whole is taken apart into cells and put back together again on the way out.

My plan is to let the sheet hold one array as a block, FBlock, in place of the rows, whenever it is filled in one piece. There are two such cases. The first is AssignArray on a sheet with no rows and no block, which keeps the caller's array with FromCaller set. The second is BeginDense, called by the reader with the sheet's stated dimension, which creates a 1-based variant array that Append fills directly. Any other change calls Unblock, which pours the block into the rows through Append, and then carries on as before. I could instead have sped up Assign itself. But that still converts and sorts every cell, and it does nothing for the read-back, which only pays off if the loaded array can be returned as it is.

Conversion of caller values moves into BlockValue, which the setter also reuses for the non-empty case. The number-like rule therefore lives in one place. For a caller block it is applied lazily on every read, so ForEachIn and Unblock both see converted values. For that reason WholeArray refuses blocks that came from a caller. It also returns the array only for a two-dimensional block whose rectangle equals the asked range and whose bounds run exactly from 1 to the range's height and width. Otherwise the getter falls back to building the array.

Bounds needs care. A block may hold Empty elements, or be shorter than its rectangle, so its bounds are not simply R. I compute them once through ForEachIn and cache them in mutable FBlockState and FBlockBounds. BeginDense starts the cache as bkEmpty, and Unblock and AssignArray reset it to unknown. I still need to check that the dense Append path updates the cached bounds as it stores values, or the cache goes stale. Append has three exits: an Empty value is ignored, a cell outside the block or any cell while a caller block is held unblocks first, and a cell inside a dense block is written into the array.

Other parts must change too. The public Rows, CellsOf and IsEmpty go away, because callers that walk the rows directly would miss a block. The worksheet writer and anything else using them needs a look and should move to ForEachIn or Bounds. ForEachIn gets a block branch that clips the range to the block, and Assign unblocks first. The reader must call BeginDense only when it knows a dimension. I should also confirm that keeping the caller's Variant cannot see later changes the script makes to its own array. I expect Variant to copy by value, but that needs checking.

Tests should pin down several cases. Assigning a 2-D array to an empty sheet and reading cells back must give numbers for numeric texts and Empty for empty texts. A 1-D array and an array smaller than the range must behave as before. A second partial assignment must merge correctly after unblocking. Loading a sheet whose cells sit inside its dimension must make Range.Value return equal contents, and a stray cell outside the dimension must still land. Bounds must ignore Empty edges of a block.